Core code (the player controller's key bindings, the event manager) reaches straight into the scripting layer, and the window reaches into the core input manager. The layers should depend only downward, so core builds without scripting and platform without core, while key bindings and raised events still reach scripts as before.

Right now the player controller builds each key action by returning a ScriptCall with a null object and the script handle, so it includes scripting/ScriptCall.h. The event manager does something similar: it fetches GetSystem<ScriptManager>() and queues each handler itself. Both make core depend on scripting. I want core to own a small queueing point that scripting fills in before main runs. The event manager queues through it, and the controller asks it for a key binding by handle. Scripting's ScriptManager file installs two routes: one that queues on the registry's script manager, and one that still builds ScriptCall{nullptr, handle}, so every action keeps running for object 0. I use plain function pointers, not std::function, so static start-up order between files cannot leave one half-built.

The window gets the same treatment. Its key route is a constinit pointer that the input manager installs, and keys pumped before any route is set are dropped. QuitRequest moves to the Platform namespace. I still need to check what a binding request does when no route has been installed. A test should confirm that F-keys and raised events still reach their scripts with the right object id.